The studies are not as random as they look. Run i is seeded with the study seed plus i. Neighbouring seeds of the machine's generator give first draws that move together, so runs in one study are not independent, and one-play studies scatter far less than chance allows.

I want run seeds that are distinct within a study and unrelated between neighbouring runs. A single run on run i's seed must still reproduce run i exactly. Alongside that, I want three further things:

- the theory side computed exactly rather than by a normal approximation;
- per-run path figures: how low each run went, the share ever ahead, and the cash to bring;
- all of it in the JSON, CSV and text outputs.

Today `RunSeed` returns seed + run, wrapping at 2^32, and the RunSeedWraps test pins exactly that arithmetic. EachRunIsTheSingleRunOnItsSeed seeds its reference machine with c.seed + i. The header comment also promises seed + i. Because the generator's first draws track its seed, runs seeded one apart start on correlated draws. A study of one-play runs therefore shows a share of some outcome that varies too little from study to study. That understates the spread the whole tool exists to show.

I will mix the seed and the run index through a 32-bit multiply-xorshift finaliser. Its every output bit depends on every input bit, and it is a bijection. I first mix the study seed with a constant, then add run times an odd constant, then mix again. The odd step keeps the 2^32 runs of one study distinct before the final bijection, so they stay distinct after it.

Plain seed + run × odd constant would still leave related seeds. A non-bijective hash could collide within a study. Separating the study seed from the run this way should also keep (0, 1) and (1, 0) apart, as well as seed 0 and seed 1 at run 0.

The tests have to follow. RunSeedWraps gives way to a check over a few seeds, including 0 and 4294967295. For each, I take 100000 run seeds and require:

- no duplicates;
- fewer than 20 neighbouring pairs within 1024 of each other, where chance expects about 0.05.

A statistical test guards the actual symptom. I run 40 one-play studies of 2000 runs each and turn each study's count of final balance 2 into a z-score, using the exact one-play probability from ExactBalance(12.5). The z-scores' variance must sit near 1 within four standard errors, and their mean near 0. The single-run test now seeds the reference machine with `RunSeed(c.seed, i)`.

The exact figures are the other half. I plan for the request to carry an Exact switch that defaults to on. The exact distribution costs more than these small studies, so the test helper gains a trailing flag that defaults to off, and only the tests that check exact output turn it on.

AgreesWithTheTheory can then drop its 0.03 slack on the share ahead and compare against the exact PAhead within four of its standard errors. It also checks the exact mean, and that the exact bands number 41 points ending at the play count with the exact quantiles. For the path figures it checks three things:

- each run's lowest balance is at most min(0, final);
- the share ever ahead is at least the share ahead at the end;
- the cash to bring at the first level is no more than at the fourth.

A few tests move to two jobs, probably so the exact computation's threading gets exercised.

The path figures need hand cases. The first has five runs with known lows and highs, which pins:

- the lowest balances;
- the 0.6 share ever ahead;
- interpolated cash-to-bring percentiles;
- no path figures when no paths are given.

QuantileInterval95 gets hand cases on 0..99. TheoryBandPlayCounts needs an identity case for short inputs and 41 evenly spread points, 0, 500 and 20000, for 20000 plays. The single-run test also passes a path out of RunWithBands and checks its lowest and highest against the recorded balances, including the starting 0.

The outputs change shape as well. The JSON key list gains run_seeds, the exact and path figures and theory_bands. theory_p_ahead moves after bands and now carries the exact value. The CSV becomes 12 columns, with each run row carrying the run seed from `RunSeed`, and gains 41 exact band rows per border, labelled 分布(厳密). The text label becomes 理論値 長期の平均:. The dialog's layout also grows to show the exact distribution and drought odds, which still needs a look by eye.